The record-manager wrapper class turns a file path into the key buffer in three places: opening a file, creating a file and setting the directory. Each place copies the path, cut to fit the buffer and ended by a zero. Three copies of the same bounded copy can drift apart, and a future call that names a file would likely add a fourth. I want this conversion written once and shared by all three calls. Behaviour must stay exactly the same: the same truncation, the same terminating zero, and the same result codes.

Today OpenFile, CreateFile and SetDirectory each declare a local char array of kKeyBufferLength. Each takes strnlen of the path, bounded to one less than the array size, memcpy's that many bytes, writes a zero after them, and passes the array as the key to Call or RecordManagerCall. Each copy repeats the comment that the record manager reads up to the zero. Nothing is wrong with any one copy. The risk is that one of them gets a different bound or loses the terminator when someone edits it.

I'll put the logic in a small struct in an anonymous namespace at the top of the file. Its constructor takes the path and fills a char array of kKeyBufferLength that the struct owns, and each caller passes key.text. I prefer this to a free function that writes into a buffer the caller supplies. With such a function every caller still has to declare an array of the right size, and a wrong size could slip in. Here the struct carries the size with the buffer, and sizeof text inside the constructor always matches. The object lives on the stack for the length of the call, the same as the local array did, so the pointer stays valid while Call or RecordManagerCall runs. The parameter stays a non-const char buffer rather than a std::string's data, because I'd still need to check whether the record manager writes into the key.

The edge cases stay as they are. A path of kKeyBufferLength − 1 characters or more is cut to that many, with the zero in the last slot. An empty path gives a single zero byte. strnlen and memcpy are already used in this file, so no new include should be needed, though that is worth a quick check. A test should pin down, for all three entry points, that a short path reaches the record manager intact and zero-ended, and that an over-long path arrives truncated to one less than the buffer length and still ended by a zero.